The craft mix window answers "back to the remake menu" with a hard-coded 120. That number has to match the remake menu's UI request code, and nothing ties the two together. Its return codes should stay in step with the shared UI request definitions, so a renumbering cannot silently break the return to the menu.

CCraftMixWindow declares its Process answers as constants: kClose 0, kUsed 1, kBack 120 and kFree -1. The 120 is the remake menu's request code written out by hand. The handler side, MixResults, compares the window's result against 0 and 120 and stores it as the pending UI request. Elsewhere the project is moving to the UiRequest enum, with SetUiRequest taking the enum and CodeOf giving the number. A literal left here would drift if the enum's values ever changed. So I am defining kBack as CodeOf(UiRequest::RemakeMenu), which means the header must include shell/UiRequest.h. CodeOf has to be constexpr for this to compile as a static constexpr, and I still need to check that it is.

I am not turning the window's return type into the enum. Process still returns plain int32_t, including 1 and -1, which are not requests. kBack is a request code, and so is kClose, since MixResults stores its 0 as the pending request and UiRequest::None's value is 0; I am leaving kClose as a literal. MixResults should compare with CodeOf and map the result back to the enum. The tests should confirm that pressing back from the mix window leaves RemakeMenu pending and that closing leaves None.